The exit-code test for the share command is hard to read and extend. Every case in its table has to spell out six fields positionally, including a null stored password, an empty input and an empty expected result that most cases never use. So the short refusal cases sprawl over several lines, and the fact under test gets lost among placeholders. Nothing in the test says what each exit code means. I'd like each case to state only what sets it apart, and the codes documented beside the test, so that adding a case is quick and mistakes are hard to make.

Right now `ShareCommandTest.ExitCodes` builds a table of `Case` structs with fields in this order: name, args, stored, input, code, sent. The refusal cases ("no service", "no item", "bad field" and the rest) exist only to check that the command exits with 2 before sharing. Even so, each one repeats `nullptr, "", 2, ""`, and one gets wrapped across six lines. The expected code, which is the whole point of the row, sits between two placeholders. The "window only" case is also placed out of order, after the successful relogin case, although it is another refusal.

My plan is to reorder the struct so that the fields every case needs (name, args, code) come first. The optional ones follow with default member initializers: `input` and `sent` default to empty strings, and `stored` defaults to `nullptr` for logged out. With aggregate initialization, a case can then stop after the last field it cares about. The refusal cases shrink to one line each, "end of input cancels" gives only its input, and only "relogin asked once more" goes as far as the stored password `"wrong"`. Default member initializers in an aggregate are fine since C++14. Brace initialization follows declaration order, so I have to rewrite every row to the new order, not just the short ones. For example, "shared" becomes code 0, then input, then `"T+1|ok"`. I considered designated initializers, but they need C++20. Keeping positional order with trailing defaults stays in the style of the existing table.

I'll move "window only" next to the other exit-2 cases. I'll also add a comment above the test that maps the codes: 0 shared, 1 failed, 2 refused before sharing, 3 cancelled. The loop body probably keeps reading the same member names, so it should need no change, though I'll check that it doesn't rely on field positions.

The cases themselves stay the same: same arguments, inputs, expected codes and sent strings. The test should still pin down each exit path, including the relogin that is asked once more after a stored wrong password and the failure after a second refusal. The risk to watch is a row whose values land in the wrong field after the reorder. A swapped input and sent string would probably still compile, so I'll check each row against its old values.